The never-answering TCP listener used by the run tests to check connect timeouts is private to one test file. Other tests need a loopback server that accepts connections but never replies, without copying the class. It should be shareable from the common test utilities.

Right now `silent_listener` is defined inline in the run test file. It opens a loopback IPv4 stream socket, binds to port zero, listens with a backlog of 16, reads back the assigned port with getsockname, and aborts on any failure. Connects land in the backlog and nothing is ever accepted, so clients hang until their own timeout. I want other tests to use it too, so I'm moving it into the shared test utilities. The declaration goes in the header next to `spawn_piped`, which now needs `unique_fd.h`. The constructor goes in the source file, which needs `<netinet/in.h>` and `<sys/socket.h>`.

I'm keeping the behavior exactly as it is. That means std::abort on failure rather than a gtest assertion, since an assertion can't run inside a constructor. The source file probably also needs `<cstdlib>` for abort, and I should check that. The run test then drops its copy and keeps using the same name. Its existing connect-timeout test is what confirms the move changes nothing.